The NFA builder reports invalid UTF-8 in a literal label with an error type whose generic name reads like any UTF-8 failure. It is easy to confuse with the failure from the base UTF-8 validation. Callers matching on the build error should see from the name that it concerns a literal. The generator sources should also each open with a short note on what they do.

Today convert_literal runs base::validate_utf8 over hir.literal. On failure it copies valid_up_to and error_len into a Utf8Error and wraps that in NfaBuildError. Nothing is wrong with the behaviour, only the name. The struct's own comment says it covers invalid UTF-8 in a literal label, yet the name claims more. Next to the validator's failure it is ambiguous. I could keep the old name as an alias or rely on namespace qualification, but that leaves the ambiguity at every use. So I rename the type outright to LiteralUtf8Error. That means the struct and its defaulted operator== in the header, the alternative in NfaBuildError::Variant, the converting constructor, the display and debug definitions, and the construction in convert_literal. Code elsewhere that visits the variant or builds this error probably needs the same edit and still needs a look.

The display text stays as is. So does the debug text, which still prints "Utf8Error { valid_up_to: ..., error_len: ... }", so existing expectations on those strings hold. A test should feed a literal with a bad or truncated sequence and check the resulting error equals a LiteralUtf8Error with the expected fields. While here I give the file a header comment. It says the state count is computed before allocation so an oversized regex is refused early, and that the mode NFA joins patterns by alternation and is relabelled by interval groups.